When many players log in together, each one is sent a notice for every other player. Today those notices go out one at a time, and a single refusal (a recipient whose connection is closing, or whose command queue is full) ends the loop, so every player after it never learns of the newcomer. On a large server, a player's command queue can also overflow from a burst like this, because its size does not grow with the player limit. Notices to a crowd should reach everyone who can take them, and queues should have room for a full-server burst.

Right now CMD_sc_NotifyPlayerEnteredScope builds one notice per other client and calls Send for each, which hands it to the buffer's SendPacket. Each call takes the buffer mutex, queues the packet, and wakes the sender. If any call throws, either because the connection is closing or because the connection's FIFO is full, the exception leaves the loop and the remaining players get nothing. Every connection's command queue is built with the fixed kConnectionQueueMax, which the existing test pins at 1024. When a full server logs in at once, each player gets roughly one notice per player who arrives after it, and one more each on a mass logout, so that fixed bound can be too small.

I want a batch send on the buffer that accepts a span of packets. It queues each packet as SendPacket would (without close-after), catches a refusal per packet, remembers only the first exception, and rethrows it after everything else is queued. Wrapping each Send in a try/catch inside the listener loop would also stop the cascade, but it would still take the lock once per player. Taking the lock for the whole span would instead stall the receive thread for as long as the crowd is large. So I take the lock once per kSendBatchPerLock packets (256), and after each part I set the event only on the shards whose schedule became ready. A packet whose player has no connection is simply freed. Every packet is consumed either way, so the span holds only nulls afterwards. The listener's new Send overload clears its vector after the call, and the entered-scope notice collects its packets and sends them in one go.

For the bound, I add SetCommandQueueMax on the buffer. It is stored under the mutex and clamped between kConnectionQueueMax and kFifoMaxItemsLimit, so it can never go below the usual bound. AddConnection reads it under the lock and passes it into the TSingleConnection constructor, which means that constructor has to accept a queue maximum. Connections that already exist keep their bound. The listener sets the value at the start of Execute, before loading channels. It uses kConnectionQueueMax plus twice server_max_users, read under the clients lock, which covers both the login and the logout bursts.

There are some edge cases. Null entries in the span are skipped. The first refusal may come from an early part while later parts still queue normally. Ordering within one connection has to follow span order, which it does because the parts are processed in sequence.

The tests should cover the following. A span longer than kSendBatchPerLock that mixes a closing connection and an unknown player raises the closing-connection message and leaves every slot null. Acknowledging each in-flight command then shows, per player, exactly the expected codes in order. A second test checks that a raised maximum applies only to connections added afterwards (3000 versus 1024), and that a value below the usual bound is clamped back up to 1024.